When a folder batch such as filling a sequence from a folder of rushes or uploading a folder of images to assets sends large files, progress moves only once a whole file is done. A folder of long videos can look stalled for minutes between notifications. Each file's transfer should show up while it is in flight, as a fraction between two whole files. Progress must keep growing, stay within the file count, and end exactly at that count.

Right now `fillSequenceFromFolder` hands `BatchRun::handle` a closure that takes no arguments and calls `placeFile`, which calls `sendToPlan`. That calls `server.uploadFile` with no byte callback. So during a batch, the only progress comes from the batch itself, once per handled file. The single-file path already has `throttledByteProgress`, but it reports raw bytes against the file's size. That would clash with a batch whose progress counts files.

The batch step will now receive a `MCPServer::ByteProgress` from `BatchRun`, built by a batch-aware throttler. That throttler maps the bytes sent to `filesDone + sent/total` out of `fileCount`. Here I only thread that callback through `placeFile` and `sendToPlan` into `uploadFile`. The asset uploader's `sendCard` needs the same plumbing. I pass the callback by const reference, and the skipped and missing-plan paths simply ignore it.

The completed transfer must not be reported from the byte callback. The batch reports the whole number itself once the file is handled, and a second report at the same value would break "only grows". Zero-size totals should report nothing. I also want the shared throttle logic factored out so single-file and batch reporting keep the 250 ms limit and the monotonic check.

A test should fill a sequence from two files large enough to span several throttle windows. It should check these things:
- every notification's progress strictly increases;
- total is always 2 and progress never exceeds it;
- the last value is exactly 2;
- at least one value is fractional.